The caption hit-test condition and the close-or-caption return in `HitTest` do not match the project's formatting style. The long condition line and the misaligned ternary continuation add noise to diffs. Reformat them, with hit-testing behaviour left exactly as it is.

Right now the caption check in `HitTest` puts three of its four comparisons on one line, ending with the `screen.x >= window.rect.left + frame.left` test. That line is probably past the column limit the formatter enforces. I'll break it so the two vertical comparisons share the first line and the two horizontal ones go on the second. That also reads better, since the y-bounds and x-bounds end up grouped. The `: HTCAPTION` continuation of the ternary sits two columns left of where the formatter wants it, probably under the `?` on the line above, so it moves right to match.

I'm keeping this to whitespace only. I could pull the bounds into named locals, but that would mix a structural edit into a formatting fix. Every operand and operator stays the same, so HTCLOSE, HTCAPTION and HTBORDER come back for exactly the same points as before. Existing hit-test expectations should pass unchanged, and a format check over the file should report nothing.